The binding test for Lua truth in boolean arguments repeats the whole "rs:StartWebServer(...)" call in each table row, so the cases that matter get lost in the noise. When a case fails, the message prints the full call rather than the value under test. The header comment also says more about the script fuzzer than this file needs to. The table should list only the values passed, and failure output should name the argument, with the checks kept the same.

Right now BooleanArgumentsFollowLuaTruth loops over pairs of a C string and an expected force flag, and every string is the full call: no argument, nil, false, 0, '' and {}. For each pair it clears the host records, expects Bool(call) to be false, and expects a "StartWebServer(force=N)" trace. The only part that changes between rows is the argument. So I want the pairs to hold std::string arguments and to build "rs:StartWebServer(" + argument + ")" inside the loop. The empty string gives the bare call with no argument, which is the default case the table has to keep. Each failure message then streams just the argument.

I keep the expectations exactly as they are. nil, false and no argument must trace force=0, while 0, the empty Lua string and an empty table must trace force=1. That is the Lua truth rule the test exists to pin down. Because the value type changes, the pair type has to change too: std::pair<std::string, int> instead of const char*, so that concatenation works. I also shorten the file's header comment to just point at the script fuzzer for what this file does not cover.